The PNG writer always uses one fixed deflate level and the Up row filter. That setting was chosen for 4096 × 4096 textures that arrive by the dozen, but nothing lets us measure it against the other levels or against the none, sub, average, paeth or adaptive filters. We want to pick the writer's level and filter for a whole run, so that benchmarks can compare speed and output size on real models. The product's default must stay as it is. Every combination must still write PNGs that decode to exactly the same pixels, and an out-of-range level must be rejected.

Today the writer takes its level from a single constant, PNG_DEFLATE_LEVEL, which is 1. Its row filter, UpFilter, writes filter type 2 in front of each row and then the byte differences from the row above. Since both are hard-wired, the only way to try anything else is to rebuild. That is a poor way to answer whether level 1 with Up is still the right trade-off. The comment beside the constant is itself a claim that the higher levels cost several times the time for a tenth of the size, and we want to re-measure that on real GLB imports.

I am making the effort process-wide: a level and a filter stored atomically, with a setter and a getter, and the product's current value as the default. The alternative is to pass an effort argument down through to_png and bands_to_png and every caller. That would touch the whole import path only so that a benchmark could vary it. The benchmark wants one setting for everything written during a run, from any thread, and a global fits that. The setter throws std::invalid_argument outside 0..12. Level 12 stands for zlib's 9 on the rare image too large to compress in one piece.

The filter has to become general. The encoder that replaces UpFilter has to handle none, sub, up, average and paeth, plus adaptive. Adaptive tries all five on each row and keeps the one whose bytes, read as signed, sum smallest. The subtle part is the look-back distance. Sub, Average and Paeth look one pixel to the left, so the encoder needs the pixel's byte count from the colour type and bit depth. That is 1 to 4 bytes at 8 bits, 6 for 16-bit RGB, and 1 for palette indices and for the single-band planes that bands_to_png writes. If the distance is wrong, the output still decodes to an image, but to different pixels. I will also clamp the distance to the row length, so that a one-pixel row cannot read past its end.

Since the setting is global, tests have to leave it as they found it. I am adding a small RAII guard that saves the current effort, sets a new one, and restores the saved one on destruction. Otherwise a failing assertion would leak a non-default effort into every later test.

The first test covers every filter at levels 0, 1 and the maximum. It round-trips grey, grey with alpha, RGB, RGBA, 16-bit RGB, a palette image and a 1 × 1 image, and checks that the pixels come back unchanged. It also writes two planes with bands_to_png({2, 1}) and checks each plane against the matching channel. Each failure message names the case, the level and the filter.

The second test checks that the setting actually reaches the output. At level 0 the data is stored uncompressed, so the first row's filter byte should come right after the IDAT tag, the 2-byte zlib header and the 5-byte stored-block header. I want that byte to equal the enum's value. This depends on the order none, sub, up, average, paeth matching PNG filter types 0 to 4, which the test pins down for every filter except adaptive. The same test checks that a stored image is larger than its raw 64 × 48 × 3 bytes, that the maximum level produces a smaller file than the stored one, and that levels -1 and MAX_PNG_LEVEL + 1 throw. Separately, the benchmark gains a level and filter on --serve and a --png-encode mode that reports CPU time, wall time and PNG sizes.